When the interface font is larger than the one the window was designed for, the Preferences panel does not keep up. Its captions are resized, but the text box, combo box, buttons and slider keep their design sizes and places. Button texts get cut off, the wrapped slider caption can run past the panel, and the panel stays the same size. At a larger font the panel and everything on it should grow together, each text shown whole with nothing lying over anything else. The panel should stay centred in the window, in step with the rest of the window's scaling.

Today the constructor gives every control on PreferencesPanel a fixed pixel geometry taken from the design: EdtEditor at 88,39 and 297 wide, Track at 253,129 and 28 high, BtnEditor at 7,173, and so on. The labels get positions through makeLabel. fitLabels then runs once at construction and again on every FontChange. It calls adjustSize on the short labels and lets the three right-aligned captions grow leftward from CaptionRight as far as x=2. It also narrows Label6 to the room before the slider and sets its height from heightForWidth. Nothing else reacts to the font. The panel keeps DesignRect's size, and followParent centres it with the design width and height.

That is the cause of the clipping. Only label sizes follow the font, while the controls, their spacing and the panel stay at design pixels. A bigger font needs more room everywhere. The main window is moving toward one scale factor computed from the font and applied to every anchor layout, so that all parts keep their proportions. This panel has to join that scheme, not keep its own half-measure.

So I will put the panel's children under an AnchorLayout built on DesignRect's size. Each control is placed with its design rectangle and left/top anchoring. The labels whose width should come from their text get Sizing::PreferredWidth, and the others keep their design widths. The captions get a fixed rectangle from x=2 to the old right edge at 86, right-aligned. That keeps what fitLabels did for them without special code. Label6 is word-wrapped with a 43-pixel-high box, enough for a second line. I am lowering Track to 25 high, because at 28 its lowest pixels would lie under the 4/5, 1/2 and 1/8 labels at y=154. An overlap check would rightly flag that.

fitLabels goes away in favour of fitToFont, which asks the layout for its requiredScale and applies it. The public setScale scales the layout, resizes the panel to the scaled designSize, recentres it and activates the layout at once. That way the controls stand in place even while the panel is hidden, before the next event loop pass. setScale is public because the main window probably wants to push its single shared scale into the panel, not let the panel pick its own. I still need to check how that call reaches this panel. followParent must now centre with the panel's actual width and height, not the design length, or a grown panel would drift right and down. It also gains a null-parent guard, since setScale may run on a panel without a parent. TrackChange no longer calls adjustSize on Label10. With PreferredWidth the layout should size it from its text, probably through the label's geometry update, though I should confirm the new fraction is never cut off.

The header needs a forward declaration of AnchorLayout, the m_layout member, the new public methods, and an updated doc comment on DesignRect saying a larger font grows the panel. In the main window, the credit and link labels now get real rectangles with PreferredWidth as well. The window also grows and recentres when the font calls for it.

Tests should pin down several things. At the design font the panel still sits at DesignRect inside a DesignParentSize parent. At a larger font every label, button and slider caption shows its whole text, wrapped labels fit their heightForWidth, and no visible control lies over another, with the slider and its tick labels as the case to watch. The panel's centre keeps its relative place in the parent after scaling. Moving the slider to every position leaves Label10's text whole.